The customer, product and purchase windows do not handle two failures well. Asked to open a record number that cannot be read, a window should not appear at all. Instead the user should be told plainly, for example "Customer record 99 could not be read.", and the caller should get -1. When the disk refuses a delete, the user should see "The customer could not be deleted." followed by the engine's reason. The window should stay open and the record should stay stored and undeleted. A failed read or delete must never look like success or lose data.

Each record window is opened through its run method: TCustomer, TProdDef and TPurDef each take the engine and a record number and return a result. The existing window-rules tests cover Tab and Enter order, Escape confirmation, refused keystrokes, field limits and dates that stay put across saves. None of them covers what happens when the underlying read or delete fails. So the behaviour on a bad record number or a refused delete is probably undefined today. The window may open on empty fields, or the delete may be treated as done and the window closed. Either way the user gets no clear message and may believe something happened that did not.

What I want is one rule shared by all three windows. If run cannot read the requested record, it shows a single prompt and returns -1 without showing a window. The prompt is the capitalised noun, then "record", the number, and "could not be read." If the engine fails a delete, the window shows one prompt that starts with "The <noun> could not be deleted." and a newline, then the engine's own reason. The window then stays visible so the user can retry or cancel. I am putting the engine's reason in the text, not only a fixed sentence, because a bare "could not be deleted" gives nobody anything to act on.

I am not adding a separate check in each window, such as testing the record number against the record count before reading. That would miss reads that fail for other reasons. The read's own result is what should decide the outcome. For the same reason the delete path should act on the engine's status rather than assume success and close. Both windows and the shared prompt code probably need a look to make sure the status is not swallowed somewhere between the engine call and the dialog.

For the test, I first store one product, BOLT, and one purchase of it, then close the database. I reopen it on a FailingFileSystem with a large budget. A customer record presumably already exists in the fixture, because each file is later expected to hold exactly one row. For each window, running it on record 99 must return -1, and exactly the read message must be shown. Then a ModalDriver drives the window opened on record 1. It sets the disk budget to 0, queues an Ok answer and clicks deleteButton. It records whether the window is still visible, restores the budget and clicks cancelButton. Cancelling is why run is expected to return 1 here.

The captured prompts must number exactly one. That one must start with the delete message and be longer than it, which proves a reason was added. I only check that the reason is present and not its wording, since the wording belongs to the engine. closeAllTables runs between cases so one window's open tables do not affect the next.

Last, I close the database and reopen it on the normal file system. I read CUST5.DBF, Prod5.DBF and Pur5.DBF with peerRead, a reader independent of the windows, and require one row in each with no _deleted mark. That pins down the point that matters most: a refused delete leaves nothing half-done on disk. I also update the file's header comment so it states this new rule alongside the others.